The test support sources do not match the project's formatting style. Some lines run past the column limit, for example the one-line PeerPath definition and the ScriptPeer signature. I want them reformatted with no change in behaviour, so that a formatter check comes out clean and later diffs stay readable.

In the test support source, PeerPath is a one-line definition that joins VEXA_TEST_PEER_DIR, a slash and the name. ScriptPeer's signature carries both parameters on a single long line. Both lines exceed the column limit the formatter enforces. The header declaring ScriptPeer has the same long declaration. It also writes access specifiers flush left, where the configured style probably wants them indented by two spaces. The neighbouring test files have the same kinds of overlong calls and probably need the same pass, along with include ordering where the formatter regroups headers.

I am letting the formatter's output decide the layout rather than hand-wrapping, so every file agrees and a later run produces no churn. Function bodies, arguments and the argv ScriptPeer assembles stay exactly as they are. No behavioural test is needed. What matters is that the project still builds, the existing tests still pass, and a format check reports nothing.